The spectrogram window's Settings tab gets clipped or squashed when the window is short, so some controls become unreachable. The settings panel should stay fully usable at any window height, ideally without horizontal scrolling, and the window's default size could also be a bit more compact.

Right now build_ui adds the settings widget straight into tabs_ as the "Settings" page. That widget has a vertical layout ending in a level row holding colorbar_ with stretch 1. When the window is low, the tab page gets less height than its contents need, so the layout compresses them. I also want to lower the sizeHint from 900×600 to 780×540, which makes this more likely at the default size. I'm wrapping settings in a QScrollArea with setWidgetResizable(true) so it still fills the tab when there is room and only scrolls vertically when there isn't. I'm also removing the frame so it looks the same as before and turning off the horizontal scrollbar, since the panel should follow the tab's width.

The Channels tab is a TChannelCheckList, which probably scrolls on its own, so I'm leaving it alone. I need to check that the colorbar still stretches once the widget is inside the scroll area, and that nothing gets cut off horizontally now that the horizontal bar is off. A test should shrink the window and confirm that every settings control can be reached by scrolling, and that at the default size the panel fills the tab with no scrollbar if it fits.